The home page that the result table's pop-up menu and the shell's exit and upgrade actions open is fixed in the code, and the menu shows it as a raw address. Deployments need to supply their own page, for example a local about file, with a readable caption for the menu item.

Today RowMenuCaption returns Text(kHomePage) for RowMenuItem::HomePage, so the menu item is labelled with the address itself. RunRowMenuItem opens that same constant, and ShellController opens it on the upgrade button, on Exit and on CloseQuery. The page cannot be chosen per deployment, and its caption cannot differ from its address. So I pass the page in. RowMenuServices gets a reference to a HomePage that carries both an address and a caption. RowMenuCaption takes that HomePage so RowMenuController can label the action. ShellController only needs the address, so it takes a Text by value and stores it.

Whoever builds these objects now has to supply the page, and the construction sites probably still need a look. The home page item still runs without a selected row, and it should not show a message box. The tests should use an address and caption that differ, such as a file:// page captioned "关于Zarkel". That pins down that the menu shows the caption while the opener receives the address. It also pins down the empty-address case.